Choosing the monthly viewer from the main menu does nothing at the moment. It drops straight back to the menu, and only the hourly graph viewer actually opens. The monthly viewer should open like the hourly one, using the same site picker and the same application data. It should also behave the same way when it ends: go back to the menu, or switch to the other viewer. The colour map can stay unwired for now.

ProgramViewers is the ViewerFactory the menu uses. In RunHourlyViewer it builds a CDlgGraph from appData_ and sites_. If the viewer EndedAtStart (no site was chosen), it returns ViewerResult::Ok. Otherwise it maps how the dialog ended to either Ok or SwitchToOther. RunMonthlyViewer and RunColorMap are stubs that return Ok. The monthly dialog, CDlgKalvera, now exists with the same constructor shape. So the only thing missing is a factory method that runs it.

I don't want to copy the end-handling logic, so I'll move it into a private template, Run(Viewer&). Both RunHourlyViewer and RunMonthlyViewer will construct their dialog and hand it to Run. A template fits better than a shared base class here. It only needs EndedAtStart and whatever the dialog returns when it runs, and I probably shouldn't reshape both dialog hierarchies just for this. This relies on CDlgKalvera exposing the same EndedAtStart and run semantics as CDlgGraph, which I still need to check in its header. The class comment must change to say that only the colour map is missing. Tests should check three things for the monthly viewer: the menu opens it, backing out with no site returns Ok, and the switch outcome gives SwitchToOther, exactly as the hourly path does.